Exporting and importing the list through the spreadsheet is far too slow. The sheet can only be read or written one cell at a time, and an export touches over eleven thousand cells. An import also has no way to tell where the data ends, so it has to read the whole area. I want a sheet's contents read and written in large blocks, with the same results as today's cell-by-cell access, including how typed text and leading apostrophes are handled. I also want to know the last row that holds anything, so the list moves between the grid and the sheet quickly.

Right now IRange offers only GetItem and PutItem, each working on a single (row, column). A VT_BSTR written through PutItem counts as typed input, so a number becomes a number and a leading apostrophe keeps the rest as text. The export table is 1001 rows of 11 cells, and every one of those cells is a separate call into the office. That per-call cost is probably the cause of the slowness. IWorksheet can give the Cells range and save the workbook, but it cannot say how much of the sheet is in use, so an import has no way to stop early.

I'll add a block read that returns the rows × columns values in one flat vector, with the cell at (r, c) at index r * columns + c. A flat vector is simpler to fill from a 2D range than nested vectors. The block write takes texts by rows instead, because the rows may differ in length. Cells a short row doesn't reach stay untouched, and each text is put exactly as PutItem puts a VT_BSTR, so apostrophe and number handling don't change. The contract has to allow an empty text to come back as VT_EMPTY, since a range read may not tell them apart. On failure the output is emptied, because it is replaced rather than appended to. GetLastUsedRow returns at least 1 (an empty sheet answers 1) and also reports Rows.Count, so callers can clamp against it.

The office-backed implementations probably need range-data and used-area-cursor support, and every fake or mock of these interfaces needs the new methods. Export and import should switch over to them. Tests should pin down the row-major order, short rows leaving other cells alone, apostrophe-prefixed and numeric text matching PutItem, VT_EMPTY accepted as an empty text, and an empty sheet reporting 1.